When `varo-tool compile` or `varo-tool build` is given a `--config` path that is not really the game's settings file, such as a description file or some other file, the tool decodes it anyway. The compiler options stored there, the page-length auto wait and the speaker bracket mode, then silently stay off, and the compiled output differs from what the user expects with no warning. The tool should reject such a file with a clear error that names the subcommand, and stop instead of compiling.

Right now `load_defs` reads the `--config` file, and its only failure case is an unreadable file. Every readable file goes straight into `DecodeConfigFile` as raw bytes. The two options come from fixed byte positions, 524 and 526. If someone passes the wrong file, those positions hold arbitrary data or are missing entirely, and the options quietly end up off. Nothing in the output tells the user they pointed at the wrong file.

I plan to validate the bytes right after reading them and before decoding. I'll use a shared helper, `SettingsFileProblem` from `config_writer.h`. It returns an empty string when the file looks like a settings file and a description of the problem otherwise. Keeping the check in that header, next to the code that writes settings files, means the format knowledge stays in one place and isn't repeated in this command file. I'm putting the check in `load_defs` rather than in each command so that compile and build both get it. I'm not using `parse_common` because the file contents haven't been read at that stage. The message should say which subcommand failed, so `load_defs` gets a `tool` parameter. `RunCompileCommand` passes "compile" and `RunBuildCommand` passes "build". Because `inputs` is an optional trailing argument, the new parameter has to come before it. Both callers then return 1 on failure, the same as for an unreadable file.

Tests should check that compile and build each exit with 1 and print "varo-tool <tool>: --config …" when given a non-settings file, including a truncated one. They should also check that a real settings file still decodes and that leaving out `--config` still works. Any other callers of `load_defs` probably need the new argument too, and I still need to check for them.